When the runner is started in the background of a shell, it seizes the terminal before asking a question. That takes the foreground from the shell or from another job. It should take the terminal back only from an installer it handed the terminal to. Otherwise it should read as any background job does and be stopped until the shell gives it the terminal.

Today hold_terminal() makes the runner's group the foreground whenever standard input is a terminal and some other group holds it, unless its own group lies outside its PID namespace. It blocks SIGTTOU and calls tcsetpgrp. It does not care whose group that is. So a user who runs this in the background with their shell in front has the terminal pulled away from the shell. That breaks job control. The only group the runner has any right to take the terminal from is an installer's group it handed the terminal to. That group can keep the terminal after the installer ends, when a child of it stays around. I will record the handed group and take the terminal back only when the foreground still equals that group. If the foreground is anything else, it was either returned already or moved elsewhere, so I clear the record and return nothing. The old special case for an own group outside the PID namespace then goes away.

The header comment needs to say this, and the handing-over code in the other file has to set the record. The test should cover two cases in a session of its own on a pseudo-terminal. First, a foreign foreground group must be left alone. Second, a keeper script whose background sleep holds the installer's group must have the terminal taken back from it.